The Memory game repeats, almost line for line, screen plumbing that Connections, Guessing and Snap also carry. Each game builds its own review word-and-picture panel and wires "click the word to hear it again". Each has its own start guard that opens the topic chooser, its own idle and playing button juggling, its own check of the sound-effects setting, and its own winner popup. The copies have already started to drift, for example in the order of setup calls and in which buttons get hidden. Memory should keep behaving exactly as it does now, but take all of this from the shared game frame, as the other games do.

Memory builds its review panel by hand today. It makes a `PictureBox1` panel at 5040,2760 with an `Image1` label inside. It adds a boxed, centred `WordBox1` at 4320,5715, installs its own event filter on it, hides both, and calls `setReviewControls`. `eventFilter` then catches a mouse release on `WordBox1` and calls `playLastWordAgain`. `enterReview` shows the panel, hides `Picture1` and focuses `Command9`, and `stopGame` undoes that. Connections has the same block with the x offset changed to 5100 and the alignment and frame-shape calls in swapped order, and Snap and Guessing each have their own copy of the replay click. The frame should own all of this, so Memory only asks for a panel at its origin and keeps pointers to the frame, picture and word it gets back.

I am adding a shared `makeReviewPanel` that takes the origin, the screen colour and the picture it stands in for, `Picture1`. Its partner `showReviewPanel(bool)` toggles the panel against that picture. With these in place the `WordBox1` branch in `eventFilter` and the whole `enterReview` override can go. The replay click and the entry into review now probably live in the frame. I need to confirm that the frame's review entry still shows the panel, hides `Picture1` and moves focus to `Command9` as Memory did. The remaining filter, which opens boxes on a click or key click, stays.

The start and stop paths have the same problem. `start` checks `words[0].isEmpty()` to open the topic chooser, calls `showIdleButtons(false)`, hides `Command9` and `Command11` and shows `Command2`. `stopGame` reverses that. `beginGame()` and `showIdleScreen()` wrap both sides. Memory doesn't use `Command10`, but Snap passes it as an extra, so I need to check that the default set hides exactly `Command2`, `Command9` and `Command11` for Memory. I'll also check that an empty topic still returns before `Background->setFocus()` and `startGame()`.

Memory checks `state.soundEffects` before every `playEffect` call: error.wav when a pair fails, dingdong.wav when a pair is awarded, and laugh or success at the end. `playGameEffect` should do that check once, so a game can no longer forget it. The ending is the larger piece. Memory clears `WinGame`'s `Label1` and its tooltip, calls `announceWinner`, places the popup with `placeTopOnBackground` at `thirdRowTop`, and shows it modally. Connections does the same but also handles a draw. A shared `showEnding` fed by `winnerEnding(name, winner, computerWon)` covers both games. The placement becomes a `PopupPlace` with the horizontal position kept and the top at `thirdRowTop`. The `computerWon` flag keeps Memory's own rule, which is that the name equals `playerNameB` in a one-player game, rather than Connections' comparison with `computerPlayerName`. Once this is done the `announce.h` include has no users here.

I'm keeping the ordering in `endGame`. `lastWinner` is set before the ending shows, and `stopGame()` runs after the modal popup closes, just as it does now. Memory never reaches a draw because a tie goes to player 2, so it needs only `winnerEnding`.

Tests should pin several things down. The one-player ending must play laugh.wav when the computer wins and success.wav when a human wins. It must play nothing when sound effects are off, and the error and dingdong sounds must be silent then too. The popup's top must sit at `thirdRowTop` with `Label1` empty. Clicking the review word must replay the last word. Stopping must hide the panel and bring `Picture1` back. Starting with no topic must open the chooser and leave the idle buttons alone.